The MCP front end's metrics cannot show how many of its long-lived event streams are open right now. This covers both the keepalive GET streams of the streamable transport and the legacy SSE session streams. Operators need that number to spot clients that pile up or leak streams. The count should rise when a stream is handed out and fall when the connection drops it.

Today streamable_get_handler builds a KeepaliveStream from state.keepalive_interval and nothing else. The stream is a body that waits on a steady_timer in next() until the connection cancels it. Nothing records that it exists. AppState is gaining a shared ops::Counters that is never null, so the handler can reach it through state.app_state->counters. The cleanest place to count is the stream object itself. If the stream holds an ops::GaugeHold member tied to &ops::Counters::mcp_event_streams, the gauge goes up on construction and down when the connection destroys the body. That happens however the stream ends: cancel, client disconnect or shutdown.

Bumping a counter in the handler and trying to decrement it elsewhere would miss exits, and the destructor already marks the stream's real lifetime. The member holds a shared_ptr, so the counters outlive the AppState if needed. The SSE SessionStream gets the same treatment with mcp_sse_sessions. The tests should pin down a few things. Opening a GET stream raises mcp_event_streams by one. Dropping the response body brings it back. Two concurrent streams count two. The SSE gauge should be checked the same way.